The logic tests run against fakes that imitate the Qt controls: the queue list, the file list, the folder list, the drive list, the gauge and the media button bar. Nothing checks that the real controls keep the promises those fakes make. A control could drift, and the logic tests would stay green while the application misbehaves. Examples are a queue that loses its selection when an entry is removed, or a drive list that reports a change when the drive has not changed. The real controls need tests of their own, run in the same windowed session as the main-window tests, that pin down each contract the logic relies on.

This test program already runs in a session with a window manager. It drives the real main window over the real logic, the About window and the help window, mostly through the X server. The individual controls appear in it only as parts of the main window, so their finer behaviour is never checked directly. The logic tests use fakes in their place, and those fakes encode assumptions that nothing ties back to the real widgets. I will add one test per control to this program rather than start a separate one. The button bar test needs a shown, exposed window with keyboard focus, and the session here already provides that. The other controls can simply be built off-screen.

For the queue, the contract is about the selection when entries are removed. Removing an entry before the selection moves the selection up with its entry, so `item(selectedIndex())` still names the same file. Removing an entry after the selection leaves the index unchanged. Removing the selected entry itself leaves nothing selected, which is -1. The list also holds at most `kMaxListEntries` entries. Adding five more than that must stop at the cap and not grow past it or fail.

The file list filters by a pattern list split on ';' and ignores case in both the pattern and the names. I will use a folder that probably comes from the existing `MusicFolder` helper. It holds a hidden `.mid`, a name with no extension and a directory whose name ends in `.mid`, and none of these may be listed. The expected order, "a.Rmi", "song.mid", "SONG2.MID", also fixes a case-insensitive sort. Changing the pattern must re-read the folder at once and clear the selection. For keys, Return and keypad Enter must both report 13, a letter reports its character, and Down reports nothing. That makes three signals from four presses.

The folder list must refuse a missing path, a plain file and an empty string. It must return false, emit no `changed`, and keep showing the same folders. It should also normalise a path with a trailing "/./" back to the folder itself.

The drive list is built over a mount table that I write to a temporary file with `std::ofstream`, hence the new include. It raises `changed` only when the drive actually differs: two paths on /media/usb give one signal. The harder case is re-entrancy. A change handler may call `setDrive` from inside the change. Moving to "/usr/share" resolves to "/", and the handler then puts back "/media/usb". That must give exactly two more signals, and the combo must end up showing "/media/usb". This guards against a guard flag or a stale current index swallowing or duplicating the nested change.

The gauge must clamp the value. If the stored value is above a newly lowered maximum, the bar draws completely full, which I check through the fill colour at a pixel near the right edge. A maximum of zero must give a filled fraction of 0 rather than a division by zero. For the button bar, I click Play with the mouse. From the keyboard the bar is one focus stop, so after two Right presses, Space must report Pause. I use `QTRY_COMPARE` in case a press is delivered after the event returns. Reading `MediaButton` out of a `QSignalSpy` needs it registered as a metatype, and whether it already is still needs a look. The rest needs the control headers and `QSignalSpy`, plus `QToolButton` for `button()`.